When an Evernote note shows the same attachment many times, with one media tag repeated over and over and all of them naming the same resource, the import makes a separate file wrapper for every occurrence. The resource's bytes are decoded again each time, and the converted note's package stores one copy per tag. A note that repeats a large attachment's tag thousands of times can therefore grow to gigabytes. Every tag should still show the attachment, but a note that repeats the same resource under the same file name should store its bytes once and decode them once.

Right now attachmentForMedia builds a brand-new FileWrapper for every media element. When the resource has no contents path, it calls getContentData and wraps the bytes with regularFile. Otherwise it wraps the file with regularFileWithContentsOfPath. Every element naming the same resource therefore gets its own wrapper. The new RTFD package test shows that an equal file of its own is kept as a separate file ("1__a.pdf" next to "a.pdf"), while one shared wrapper shown three times produces a single "a.pdf". So the package writer already stores a shared wrapper once. The delegate just never shares one.

I'll add a per-delegate cache, wrappers_, keyed by the pair of resource pointer and file name. The key includes the name on purpose. Keying by resource alone could hand out a wrapper under a name that fileNameForResource would not produce for that element's type. The name depends on the type, and the type can come from the element's own type attribute. The resource pointer is stable because resources_ holds unique_ptrs. The delegate is used for one note at a time on one thread, so the cache needs no locking. Keying by the digest instead would merge distinct resources that happen to have equal bytes. The header comment says the n-th element naming a digest gets the n-th resource, and I want to keep those resources separate.

Because attachmentForMedia now changes state, it can no longer be const. For images, the display-size scaling used to read the local `bytes` and `file`. I'll take both from attachment.fileWrapper() instead: contentsPath() for a file-backed wrapper, regularFileContents() otherwise. That way the bytes aren't pulled out again through the resource. I still need to check that FileWrapper exposes contentsPath for wrappers created from a path. I'll also update the header comment to describe the sharing. Tests should pin down two things. A note repeating one %MEDIA0% tag a hundred thousand times should convert, with the attachment's bytes stored once in the package. The RTFD test should confirm that one shared wrapper becomes a single file while an equal, separate wrapper still gets its own numbered file.